The case labels in SetOutputFileTime are laid out inconsistently with the project's formatting style, which keeps a short case body on the same line as its label. The switch should be reformatted to match that style so formatter runs leave no noise, and behaviour must stay exactly as it is.

SetOutputFileTime switches on settings.advanced.fileTimestamp. For kOriginal it calls SetModificationTime with OriginalMoment(inputPath). For kCustom it calls SetModificationTime with MomentOfLocalWallClock(settings.advanced.customTimestamp). Any other value returns true, so the file keeps the time it was written at. The kOriginal and default cases each put a single short statement on the line after the label. The formatter configuration probably allows short case labels on one line, so those two get joined to their labels. The kCustom call is too long to fit, so it stays on its own line. That is what the formatter would produce anyway, so I let it decide rather than forcing one layout by hand.

This is whitespace only. No condition, call or return value changes, and the trailing comment on the default case stays. No test needs to change. I will run the existing tests, plus one formatter check, to confirm the file is stable under the formatter.